The static constants on CameraX and Movement3DX are written in ALL_CAPS style (FIELD_OF_VIEW, RENDER_NEAR_PLANE, NUM_RENDER_SLOTS, TWO_PI). This breaks the naming convention the rest of the code uses for members. They should follow that convention, with no change in behaviour.

Today CameraX declares FIELD_OF_VIEW, ZOOMED_FIELD_OF_VIEW, RENDER_NEAR_PLANE and RENDER_FAR_PLANE as static constexpr floats. Movement3DX declares NUM_RENDER_SLOTS as a static constexpr int32_t and TWO_PI as a static constexpr float. In the camera source, ToggleZoom picks between the two field-of-view constants, and UpdateProjection passes the near and far planes to Matrix4X::PerspectiveFovRH. The members already use an m prefix, so these statics look like macros and read out of place. I'm giving them an s prefix in camel case: sFieldOfView, sZoomedFieldOfView, sRenderNearPlane, sRenderFarPlane, sNumRenderSlots and sTwoPi. I'm not using #defines or free constants, because keeping them as class-scoped constexpr keeps them typed and tied to their class.

This is a pure rename, and every value stays the same. Besides the declarations and this file, the mFieldOfView initializer and the render-slot array sizes in the headers need updating. Other uses, such as TWO_PI in movement code or uses in derived classes, probably exist and still need a search, or the build breaks. The existing projection and zoom tests should pass unchanged. At most, a test can check that toggling zoom switches between pi/4 and pi/16.